When a grid selection is copied, other programs do not reliably find the data in the form they expect. Each format should be offered under its standard MIME type: plain text with tab-separated cells, CSV as UTF-8 with no stray terminating zero, and RTF as a complete document. The grid's own private format should still be present. Reading the clipboard back through our own layer should still give the platform-style Windows-1251 blocks with a terminating zero.

CopyGridSelectionToClipboard produces several renderings of the selection: tab-separated text, quoted CSV, RTF, and the grid's private block. Internally, CsvClipboardFormat() data is handled the platform way, as Windows-1251 bytes ending in a zero. The trouble is probably that these bytes reach the system clipboard unchanged, or under non-standard names. A program reading text/csv then gets the wrong encoding and a trailing NUL. The fix belongs in the place where our clipboard layer hands data to QMimeData. That is where each format should be published under its MIME type in the encoding outside readers expect. Changing how the grid builds its blocks would break our own round trip, so I leave that alone.

The test should pin down what an outside reader sees through QGuiApplication::clipboard()->mimeData(). m->text() should contain "3\tПривет\t5", which shows the Cyrillic survives. text/csv should hold "\"3\";\"Привет\";\"5\"" as UTF-8 and end exactly in "\"7\"". It should also decode the same whether or not it is cut at the first zero, so no NUL is embedded. text/rtf should start with "{\rtf0" and end in "}". application/x-kvt-VCLDBIF must be present. Finally, Clipboard()->GetAsBytes(CsvClipboardFormat()) should still end in the Cp1251 encoding of "\"7\"" plus a zero. That check guards the internal view while the external view is converted.